Test helpers are scattered and copied between test files. Several play-driving tests each keep their own copy of "nearest enemy bullet to the player". The shared fixture and state-hash headers live in whichever test directory first needed them, so other tests reach into sibling directories for them. Stage fixtures also each re-declare the same wait-for-mode and bullet-clearing helpers. The copies have already drifted, and one skips the live-player check. I want one shared, consistent set of test helpers in a common place.

In this file, `script_keys` uses a local `nearest_bullet`. It returns nothing when there is no live player. Otherwise it returns the live enemy bullet in `bullet_enemy_pool` whose squared distance is below `range` squared, and it side-steps that bullet within 96 units. Another test has its own copy that lacks the `player == nullptr || STATE != LIVE` guard and would dereference a missing player. I'll keep the guarded version and move it into the `scripted_play` namespace as an inline function. Both callers then call `scripted_play::nearest_bullet` and get identical behaviour. For this file nothing changes, because its copy already had the guard.

The includes need the same cleanup. This file pulls `../play/play_scene_fixture.h` and a local `state_hash.h`. Others reach into `../determinism/`, `../config/` or `../stage1/` for the same kinds of headers. I'll put all of these under `../support/` and update every includer. The hash header is probably the one holding the determinism digest, and its move must not alter the hashing.

The stage fixtures repeat `run_until_mode` and `clear_bullets` in subclasses of `stage1_fixture`, and stage5's also declares `volley_frames`. These probably belong on `stage1_fixture` itself, but I still need to check that. The boss fixture can then become a plain alias. Stage5's `clear_bullets()` call in its reset must still resolve. No new test is needed. The existing replay and determinism hashes should stay byte-identical, which shows the scripted inputs did not shift.